This statistics test file does not match the project's code formatting. "TestSupport.h" is included out of order among the other headers, and a couple of statements run past the line length the formatter allows. The formatter therefore reports it, and formatting noise leaks into unrelated edits. It should pass the formatter cleanly, with no change to what the tests check.

Nothing here is wrong in behaviour. The include block lists "TestSupport.h" after the calc headers, and the formatter's sort wants it between "../graph/GraphTestSupport.h" and "calc/Histogram.h". Two lines are too long: the loop that fills `raws` in ScanByRawWordsEqualsScanByValues, and the EXPECT_EQ on `g.ui.Messages()` in NoGradientAndFailingFile. I'll reflow them the way the formatter does. The loop body goes on its own line, and the expected vector goes on a continuation aligned under the first argument. The same pass probably touches other test and UI files, so this file should just follow the same rules rather than use hand-picked wrapping. I won't exclude it or fence it with formatter-off comments, because that only hides the drift.

The one real risk is the include move. With "TestSupport.h" now ahead of the calc headers, it has to compile without anything they used to bring in first, and so do the calc headers without it. That still needs a look at what each header pulls in. No new test is needed. The existing Statistics and StatisticsExport tests should build and pass exactly as before, with the same expected message text and raw-word values. A formatter check over the file should then report nothing.